Every place that writes a file on its own (the FTP download, the data export, the archive packer, the unpacker) does the temporary-name, flush, sync and rename dance in its own way, and not all of them get it right. The packer even truncates the old archive in place, so a failure or a kill mid-write destroys it. All of these should replace their target only when the new content is complete and on disk, and leave the old file untouched otherwise. The FTP download should keep its current partial-file name and behave as today for empty remote files.

The FTP `DownloadFile` class currently does the whole job by hand. `open()` unlinks `m_partPath`, creates it with `O_EXCL | O_NOFOLLOW` and mode 0666, remembers `m_created`, and wraps the descriptor in a `FILE*`. `write()` is an `fwrite`. `commit()` flushes, fsyncs, closes, renames over `m_target` and then fsyncs the folder through `syncFolder()`. `discard()` and the destructor unlink the part file if this object created it. This code is sound on its own. The problem is that the unzipper, the exporter and the packer each carry their own variant of the same logic, and the packer does not write beside the target at all. I want one shared `AtomicFile` that owns the temporary file, the writes, the fsync, the rename and the folder sync, and I want every writer to go through it.

In this file, `DownloadFile` becomes a thin holder of a `std::unique_ptr<AtomicFile>`. `open()` still unlinks the old part file first, so a leftover from a killed run is cleared. It then builds the `AtomicFile` for `m_target` and passes it the leaf name of `m_partPath`, so the partial download keeps the same name as before. `write()` forwards to `Write`. `commit()` calls `Commit` and drops the object. `discard()` just resets the pointer. With that, the explicit destructor, `m_created` and `syncFolder()` all go away. This only holds if `AtomicFile`'s destructor removes an uncommitted temporary file, and if a failed `Commit` cleans up as well. I need to confirm both, along with the 0666 mode, the no-follow, exclusive creation and the folder fsync, because the old code relied on all of them. A failed `Write` should make a later `Commit` fail; the export writer's new comment depends on the same behaviour.

Some edge cases need care. An empty remote file never calls `write()`, so `commit()` still opens the file first and commits an empty file. A failure partway through must leave the existing target as it was and leave no part file behind. Once the change is in, `<fcntl.h>` and `UniqueFd` are no longer needed here. `<unistd.h>` stays for `unlink`, and `<filesystem>` is still used for the leaf name. `FileCloser` is probably unused in this file now and needs a look.

Alongside this, `PackFile` writes through an `AtomicFile` instead of truncating in place, the unzipper drops `CreateTempFileAt` and `outputTemp` in favour of the folder-relative constructor, and `ExportWriter` holds a reference and commits in `Finish()`.

Tests should cover four cases: a successful download replaces the target; a write or commit failure keeps the old target and removes the part file; a stale part file or a link at the part path is replaced and not written through; and an empty remote file yields an empty target.